The data generator writes the corvette hull and the weapon mount shapes the weapons station uses, but nothing for the engineering station or the command station's load-out panels. When those screens ask for their shape files, the files don't exist, so the panels come up empty or fail to load. I want the generated resources to include the hull outline for the command station, and for engineering a hull plus a simple plan-view shape for each component the early missions' ships refer to: reactor, fuel, main thrusters, LDS, capsule, coolant, heat sinks and accumulator.

Today `WriteWeaponMounts` saves `Hull()` as CorvAsm_WEP.lwo and then writes each beam or launcher mount through `Write`, which places files under vek/resource/shapes/. The command station outline and the engineering schematic are never produced, so the game looks for md2_outer.lwo and the eng_*.lwo files and finds nothing. The command outline is the same hull, so I'll just write `Hull()` again under that name next to the weapons one. Engineering also gets a plain hull copy named eng_hull.lwo.

For the components, precise art isn't needed. The station shows a plan from above, so a box per part, laid out in x and z, is enough to look roughly right. A small table of file name, low corner, high corner and a mirrored flag keeps the layout data in one place and the loop trivial. Fuel tanks, main thrusters, coolant and heat sinks sit in pairs, so instead of listing each twice I set `mirrored` and append a second `lwob::Box` that negates x. Negating flips the order, so the mirrored box's low x is -high.x and its high x is -low.x, with y and z unchanged. Getting that swap wrong would give an inverted box. The parts share one `Plain` surface ("EngPart", light grey), so they read as one schematic. I'm assuming `Object::Append` merges a second box into the same object. That needs a check.

Everything goes into the same `ok` accumulator, so any failed save still makes the whole step fail. A test should confirm that all the new files appear under the shapes directory, that each mirrored part has two boxes that are exact x-reflections with low < high on every axis, and that the unmirrored ones have exactly one.